Users want a summary of what the test battery found, printed to the console once everything else has run. Reading the full report is the only way to see that today. Asking for it should take a `--findings` command-line option, listed in the usage text.

Today parseOptions registers domain, silent, internet, output, console, amx, noamx and help with a QCommandLineParser and copies each flag into the Options struct. Any unknown argument is ignored, because the result of parse() is not checked. So `--findings` is silently dropped right now. The smallest fitting step is another QCommandLineOption named "findings", added to the addOptions list and read with isSet into a new Options::findings boolean that defaults to false. That follows the same pattern as amx and noamx. It is a plain switch with no value, so firstValue is not needed.

Other places have to move with it. Options needs the field, and helpTexts needs a usage line placed before help. The options test should check that the flag is false when absent and true when passed alongside the others, and that the help output includes the new line. For the findings to name table rows, each Test probably needs to carry its row number. The battery test should then pin down that numbering, including the agent log file between rows 62 and 63, which gets row 0.